The editor's drop-downs, preset menu and scope switches take the plug mutex every time they draw, to read filter types, curve type, preset and scope settings. A paint on the window thread can therefore wait behind the audio thread, or hold the lock while the audio thread waits. These controls should draw without touching the mutex, and they should still pick up changes made by host edits or state reads.

Right now FilterTypeText, GetFilterType, GetCurveType, GetDrawMode, IsInputShown and IsOutputShown each take a MutexLock on every call. The config getters also load through an atomic_ref, and GetDrawMode clamps a non-finite or out-of-range mode to 0. All of these are called while controls draw, so painting contends with the audio thread. I will copy those values into a small struct on the editor, once per OnEditorTick. I will also copy from BuildEditor, BuildScopeTab and RestoreUiState so the controls start out right. The copy uses EnterWhenFree, so the audio thread never queues behind a preempted window thread. It only copies values and does the NaN clamp after leaving the lock. It then marks dirty only the controls whose part changed. I could lock once per paint instead, but that still waits while drawing.

The scope setters update the view at once, so the switches respond immediately. Changes from state reads show up from the next tick. Tests must now tick or take the view before they check what a menu shows. One test should pin that a NaN ScopeDrawMode reads as 0 after the view is taken.